The Windows CPU-usage class carries its own copy of the logic for choosing between the NT counter path and the 9x registry fallback, and for resetting the baseline. It duplicates what the shared core usage class already provides. I want the platform class to reuse the shared behaviour and keep only what is Windows-specific, so the two cannot drift apart.

Today platform::TCpuUsage owns a source_ member and, when it is available and reports a processor count, builds a core::CpuCounter into counter_. GetUsage falls back to GetUsage9x whenever counter_ is null, GetUsageNT reads from counter_, and ResetBaseline forwards to counter_. That selection and forwarding is generic. Only the NT source and the 9x registry read are Windows-specific. I plan to derive the class from core::TCpuUsage and pass it a std::unique_ptr<core::CpuCounterSource>. I build that pointer in an immediately-invoked lambda in the initializer list. It returns a new NtCpuSource, or nullptr when available() is false. This keeps the constructor a single expression and avoids a two-phase init. I have to check that the core constructor treats a null source, and a missing processor count, the way the old code did, because the count check is no longer made here.

GetUsage9x stays as the platform override. GetUsage, GetUsageNT, ResetBaseline and the member fields leave this class, so the header needs the matching edits and this file includes NtCpuSource.h and <memory>. Tests should confirm that an unavailable source falls through to the 9x path and that ResetBaseline still reaches the counter.